The screen tests each build their own temporary resource folder. They copy some layout and locale files from the tree's res/ folder, make a DATA folder, point the program's resource and data folders at it, and remove it afterwards. The network-menu test and the menu test carry near-identical copies of this code, and the tool-side code repeats option helpers in the same way. I want one shared piece for the folder setup so the tests stop drifting apart. Separately, the client-join test in the network menus sometimes looks at the host too early and should wait until the host really knows the client.

Today NetworkFolder builds a mkdtemp pattern from TMPDIR (falling back to /tmp) with the "netmenus" tag. It copies seven res/ files byte for byte, creates DATA, sets both PathBuilder overrides, and calls remove_all in its destructor. MenuFolder does the same, except that it does not create DATA, with its own file list and its own Copy and Write helpers. Both live in test files that already include the shared screen-test header, so that header is the natural home. I am adding a ResourceCopy base there that takes a tag and a file list and keeps path, Copy and Write public, so MenuFolder's extra writes still work. It also deletes copying, because two owners of one temp folder would remove it twice. Deriving keeps each test's local class name and its EXPECT_FALSE(path.empty()) check, so the test bodies stay as they are.

The header has to pull in filesystem, fstream, iterator, initializer_list, cstdlib, stdlib.h for mkdtemp, and PathBuilder. DETONAUT_SOURCE_DIR must already be defined for every target that includes it. One behaviour differs from today: the shared Copy returns false for a missing file instead of raising a gtest failure. The network test therefore no longer flags a missing res/ file by itself, and I should keep that tradeoff in mind. The destructor skips remove_all when path is empty, and create_directories takes an error_code so a failure does not throw out of a constructor.

For the join test, the wait currently ends once net.MyId() is 2, the host reports one client, and host_name reads "Ann". Probably the host counts the connection before it has the client's name. That would let the checks after the wait race the name exchange. I am changing the wait to end only when host.Look().firstClient is "Bob". Hearing the name implies the connection, and the later EXPECT_EQ on clients being 1 still checks the count.

The tests should still pass unchanged with the shared folder. The join test's wait should pin down that the host has the client's name, not just its count.